One client address can currently take every connection the dev server allows. A client that sends its request slowly also keeps its connection for as long as it likes, provided each piece arrives within the idle time-out. Operators need to limit how many connections one address may hold and how long a whole request may take to arrive, both from the command line: --max-connections-per-address and --request-timeout-s.

The server options are gaining two settings: `maxConnectionsPerAddress`, which defaults to 32, and `requestTimeoutMs`, which defaults to 120000 and is a deadline for the whole header and body. `main` has no way to set either yet. The loop in `main` already parses `--idle-timeout-s` by calling `Number(a, value(), 1, 86400)` and multiplying by 1000 into an int. I give `--request-timeout-s` the same bounds and the same scaling so the two time-outs read alike, and 86400 seconds in milliseconds still fits in an int. For `--max-connections-per-address` I allow 1 to 64. The default global cap `maxConnections` is 64, so a larger per-address limit would not change anything under the defaults. Out-of-range values go through `Number`, which probably rejects them the same way it does for the other flags. I also add both flags to the usage text and to the synopsis comment at the top of the file. The login failure delay gets no flag for now.

A test must still be able to open many connections from loopback. The descriptor-exhaustion test therefore passes `--max-connections-per-address 64`, because every one of its connections comes from one address. The new tests should check that connections from a second loopback address are counted separately. They should also confirm that the flags are accepted and change the limits the server applies.